Today the command history records an upgrade the same way it records every other command: each node with its answer and whether that answer was ok. The upgrade dialog now checks each node's version after it reboots and can roll nodes out in waves behind a canary. None of that reaches the history. A node that answered success but kept its old version looks identical to one that really upgraded. The history should keep the version a scan saw on each node, the wave it belonged to, a per-wave tally, and the canary's verdict. It must still read older entries that lack these fields.

In this header, sHistoryNode holds the id, ip, outcome, ok and name of each node. sHistoryEntry holds only when, command and nodes. toLine and fromLine write and read exactly those fields. So an entry cannot say what a post-upgrade scan found, which wave a node was in, or how the canary went. The verification that the rest of the upgrade work adds would be lost once the dialog closes.

I'll put two fields on sHistoryNode: a version string, empty meaning no scan result, and a wave number where -1 means the node was not staged. Both go into operator== so tests compare them. Per-wave totals go in a new sHistoryWave struct with number, a canary flag, nodes, verified and failed; verified also counts nodes that answered success where nothing can be verified. The entry gets a vector of these plus a canary string. That string is a key, with two new texts, canaryPassedText and canaryFailedText, so the verdict translates the way the other outcomes do. I could work the totals out from the nodes' wave numbers when showing them. Storing them is simpler to read back, and this way the history records the counts the rollout itself reported.

Because the struct now has more fields, I'll give sHistoryEntry a constructor for the old three-field form so existing callers keep building it that way. I'll add appendNamed(entry) so an upgrade can pass waves and canary along, with node names filled in as append already does. The serializer writes the new keys only when they are set: version when not empty, wave when 0 or more, waves when present, canary when not empty. Old lines then stay the same, and reading an old line gives empty or -1 defaults. Tests should check that a full entry survives toLine then fromLine, that an old line still parses, and that an upgrade where a node keeps its version ends in history as failed, with the version seen.